On a low till window, the product choice sheet's list takes more than half the window, which squeezes the sheet's title and Cancel button. The list should never take more than half the window's height, however short the window is.

Right now the constructor of ProductSelectionBottomSheet caps the content area at std::max(200, int(windowHeight * 0.5)). The 200-pixel floor is the cause. Below a 400-pixel window it wins over the half, so the list claims more than half the height, and the sheet's own lines and Cancel get less than they need. I'm dropping the floor and using windowHeight / 2 outright, because the point of the cap is to leave room for the rest of the sheet. A floor that can beat it undoes that. I'll add a comment saying why there's no floor, so nobody puts it back.

The sheet's setMaximumHeight still keeps its 320 floor. I'll probably need to check whether that also misbehaves on very short windows. A test should open the choice with a handful of products at several heights: a low window, just under 400, a desk, and a tall window. It should check that the content is visible, no taller than half the window, and still more than zero pixels high.